When a new table is created from a source description whose column names get cleaned (for example "Customer Name" becomes customer_name), its indexes can still name the raw source columns. They end up naming a column the table does not have, and the index creation fails after the table already exists. A unique single-column index on such a column also fails to mark that column NOT NULL. Indexes should point at the columns the table really gets. When one index cannot be made, the user should be told which one. Whatever the build leaves out of the description should be reported.

Today BuildCreateIndexes splits each index's column list on commas and uses the pieces as they are. It tests each piece directly against PrimaryKey. When quoting, it maps the piece through FinalColumnName. That function looks the piece up in FSourceFieldNames, first exactly and then ignoring case, and otherwise returns the piece unchanged. So a listed column with blanks around it ("a, b") never matches. The primary-key test uses the raw piece, so an index on a cleaned key column may not be skipped. An index listing "Customer Name" while the source calls it something the cleaner changed falls through as a column the table lacks. PrepareNotNull has the same weakness: it looks up the raw `columns` string in the described map and in NotNull, with no trimming or matching.

I want one lookup that every caller shares. It trims the listed name and treats empty as not found. It tries an exact match, then a case-insensitive one. Failing both, it repeats the search with CleanFieldName of the name, so "Customer Name" finds customer_name. It returns a position, not a name, so BuildCreateIndexes can use the position to reach both the source name and the final FFieldNames entry. The source name serves the PrimaryKey check and the final name serves the quoted column. The creation dialog also needs this lookup for display and for validation, so it becomes a public FindIndexColumn on TTableCreator rather than a private helper. Once it exists, FinalColumnName no longer has a caller and goes away. I resolve the columns once, before the hasKeyColumn test, so the key check and the quoting agree.

Edge cases: empty pieces from a trailing comma are skipped, so an all-blank list leaves `columns` empty and is skipped, as before. A listed name that matches nothing still yields an index, on CleanFieldName(listed). The dialog's Validate rejects that case up front with a message naming the column and the row. In PrepareNotNull the guard against comma lists stays. A unique index whose column cannot be found is skipped. When the column is found, the canonical FieldNames entry is used for both the described lookup and the NotNull setting.

The dialog wants to create the table first and then each index on its own, reporting the one that failed. So I keep FIndexNames alongside FIndexSqls, one name per statement, both cleared at the start of BuildCreateIndexes. I add ExecuteIndexSql(index), which runs a single statement and throws logic_error for an out-of-range position. The dialog can then call CreateTableOnly and step through the indexes by position. The existing ExecuteIndexSqls stays as it is.

Separately, clause builders can note things the statements drop, such as a default the column type cannot take. FLeftOutNotes is mutable so the const builders can append to it. BuildCreateTable must clear it at the start of each build so notes don't pile up across ViewSql calls. The dialog appends these notes as comments to the shown SQL.

A test should drive the table-to-table wizard's "Create New Table" from a TDS source table with a "Customer Name" column and indexes on it and on Title. It should check that the index grid lists the cleaned name. It should check that the created PostgreSQL index is on customer_name. It should pre-create an object with the name the Title index will get, then check that the failure names that index while the table and the other index are still made.